The simulated router's split-reply fault sends the first bytes of a reply at the start of a report, with filler after them. A real router streaming replies across reports ends a report with the reply's opening bytes. So the test that checks reassembly of an escape cut off at a report's end does not really exercise that case. The simulator should reproduce the real layout.

Right now replyFrame cuts the frame into reports. When faults.splitReplyAt is set, the first report holds only that many bytes at its front and is padded with 0xFF up to kReportDataSize. Later reports then continue from that offset. This means the split bytes never sit at the tail of a report. An escape byte pending at the end of a report therefore never happens, and that is exactly what ReplySplitWithItsEscapeAtTheEndOfAReportIsReassembled is meant to catch. I will build the first report the other way around: kReportDataSize minus the piece in 0xFF filler, then the frame's first bytes. That first report keeps faults.replyDelayReads. The rest of the frame is then chunked normally, front-aligned and padded. I clamp the piece to the frame size. I also need to check that the existing at==0 delay in the loop does not apply a second time. It won't, because the loop starts past zero once a split has happened.

This makes the test simpler. A split at 2 puts "01 10" at the report's end: the escape of the reply code. So the version-byte trick is no longer needed. The test should check that nothing is dispatched after the first read, then check the reply code 1 and the payload {1, 5} after the next read. The filler also runs ahead of the frame start. The reader probably skips it, and that is worth confirming.